When an eye tracker does not measure torsion, the torsion of every sample is missing or 0. Today the Listing's plane fit uses those samples anyway. The result is a meaningless plane, fitted with no torsion information at all, and it is reported as if it were real. Fixation samples without a torsion measurement should be left out of the fit. When an eye has no nonzero torsion at all, the fit should be skipped. Both the description and the report should say plainly that no torsion was recorded, rather than giving a plane or a "too few samples" message.

Right now addFixationVectors turns every fixation row into rotation vectors for both conventions and adds them to the PlaneSums. It does this whether or not torsion was measured. planeOfFixations then fits whenever n reaches LISTING_FEWEST_SAMPLES. A tracker that writes 0, or leaves torsion missing, still ends up with a fitted plane. That plane is a saddle fitted to nothing.

My plan is to ask eyeTorsionMissing for each fixation row. Rows without torsion are skipped from the vector sums. On pass 0 only, I count them in withoutTorsion and count measured rows with nonzero c[2] in torsionNonZero, so later passes do not double-count. I apply these counts to both conventions' sums, so the two stay consistent. planeOfFixations then treats an eye as noTorsion when it has fixation samples of any kind (n + withoutTorsion > 0) but none with nonzero torsion. In that case it returns an empty plane with the flag set.

I chose a whole-eye test over dropping zero-torsion rows one by one. A measured torsion of exactly 0 is legitimate in a real recording; only "0 throughout" shows the tracker is not measuring it. An eye with no fixations at all keeps the "too few samples" path. describeListingPlane checks noTorsion before valid, so its message wins. The report needs to count the fixations column as n plus withoutTorsion and print the no-torsion warning. The traces should gap the torsion component only. Tests should cover three cases: all-zero torsion gives noTorsion and no plane, missing-torsion rows are excluded from n, and a single nonzero torsion still allows a fit.